When a firmware upload fails, the message only says what went wrong, such as "The instrument did not erase its program memory." It does not say what state the instrument is left in or what the user should do next. A user facing an instrument stuck in its boot loader, maybe with its program memory already erased, cannot tell whether it is broken or just needs another upload. Each firmware failure message should say where the instrument now stands and what to do. The tests should pin that wording. Separately, the download job's report accessor now has a more general name, and the tests must follow it.

Today the firmware statuses tests expect bare causes. A write error among the statuses ends with exactly "The instrument did not take a page of the firmware." A boot loader that answers "ER" to "PE" ends with "The instrument did not erase its program memory." Neither tells the user that the instrument waits in its boot loader, or that uploading the firmware again is the way out. The erase wording is also soft. The boot loader actively refused, which is different from the erase silently not happening.

The refused-erase case has one clear outcome: no page was written, and the instrument sits in its boot loader. So I pin its full message exactly: "The instrument refused to erase its program memory. It waits in its boot loader: upload the firmware again." The page-write failure is different. The cause should keep the same opening sentence, followed by guidance about the erased program memory and the boot loader. In this statuses test I only check that the cause starts with "The instrument did not take a page of the firmware.", using rfind at position 0. That keeps the test about the status handling, not about the exact tail. The upload test elsewhere pins the full sentence. The other checks stay as they are: l.commands() stays 0 after a refused erase, and the listed faults must still have fired.

The download job's accessor is being renamed from eraseReport to report, so every call in the erase-after-download tests moves to the new name. The expected strings themselves do not change. That covers the prefix "The instrument's memory was not erased.\n" and the exact message about data that could not be saved to output.bin first. The device wrapper that copies the report into its own field has to follow the rename too. Any other caller of the old name probably still needs a look.

For the tests, I want to pin three things. First, the refused erase gives the new full message and writes no page. Second, a write error among statuses still ends the upload, with a cause starting with the page sentence. Third, the erase reports keep their wording under the new accessor.